The header comment on CloseModemStore reads as though the form itself checks whether the modem-types file changed on disk before writing it back. That rule belongs to the store's own write-back. The comment should say where the guarantee comes from, so readers don't look for it in the form.

Right now the comment on CloseModemStore says the modem-types store is written back, never to an empty path and not over a file that changed on disk since the last load. A reader would take both conditions as checks the form makes. The empty-path guard probably lives in CloseModemStore. The on-disk-change protection is a rule of the store's write-back, which TIniStore presumably enforces whenever it saves. If I leave the wording as it is, someone may add a duplicate timestamp check in the form or drop the store's rule thinking the form covers it.

I am only rewording the comment. The empty-path clause stays, the on-disk clause is attributed to the store's write-back rule, and the rest stays as it is: ModemDatabasePath is cleared, a second call is harmless, and the destructor calls it. No behaviour changes here. I still need to confirm that the store really refuses to overwrite a file that changed externally. A test on the store should pin that down: load, modify the file on disk, then close, and check that the external edit survives.